The software display and device let tests inject a fault into some calls but not all of them. Queries such as the display's caps, mode and device enumeration, monitor frequency, a surface's description and lost state, and device calls such as reading caps and texture formats, setting a material or reading the render target cannot be made to fail. That leaves code paths that handle those failures untestable. Every public call should be able to answer an injected code once, without acting, and then work normally again, and a test should prove this for each call.

Today only part of the API checks for an injected fault at the top. Calls like Restore, GetDisplayMode, TestCooperativeLevel and the drawing calls have an entry in the Call enumeration and a CheckFault guard. Others have neither. Display::GetCaps, EnumDisplayModes and GetMonitorFrequency; Surface::GetSurfaceDesc, IsLost, Unlock and AddAttachedSurface; and Device::GetCaps, EnumTextureFormats, SetMaterial and GetRenderTarget all go straight to their work. So code that calls them can never be shown handling a failure. I will add the missing entries to Call (GetCaps for the display, GetDeviceCaps, the Enum calls, GetDeviceIdentifier, GetMonitorFrequency, GetSurfaceDesc, IsLost, Unlock, AddAttachedSurface, GetRenderTarget, SetMaterial, WaitForVerticalBlank, EvictManagedTextures). Each public method then gets the same one-line guard that the others use, so a faulted call returns before it does anything.

The hard part is that some of these calls are also used inside the library. Device::GetCaps currently builds its answer by calling m_impl->display->EnumDevices and taking the front entry. Once EnumDevices checks for a fault, an injected EnumDevices fault could be used up by Device::GetCaps. It also ignores the result, so it would call front() on whatever the faulted call left in the vector, probably an empty one. So I will add a plain DescribeDevice() helper, declared next to DisplayOf, that yields the device description with no fault check. Device::GetCaps will guard on its own GetDeviceCaps entry and then use that helper. A DescribeDevice declaration needs a definition behind it, presumably the same place EnumDevices builds its list, and that still needs writing.

GetDisplayMode has the same problem. It already checks a fault, and other display code probably wants the current mode too. I will move the body into an internal DescribeMode that takes the DisplayState and has no guard, and leave GetDisplayMode as guard plus call. Anything inside the library that needs the mode should call DescribeMode, so an injected GetDisplayMode fault reaches only the caller it was meant for. I still need to check the other internal callers of the newly guarded methods, such as IsLost or GetSurfaceDesc used inside blit or present paths, for the same reason.

A general rule covers these cases: public entry points spend a fault, internal helpers do not. The other option, a flag that turns fault checks off for internal calls, would spread state through every path and is easy to get wrong. Separate unguarded helpers keep it plain.

Unlock gets a guard but no row in the test. The Lock case unlocks after a good lock, and a faulted Unlock would leave the surface locked. Testing it separately makes more sense. AddAttachedSurface also needs a proper z-buffer to set up, so it stays out of this table for now.

The test should cover the contract for every call at once. It is a table that pairs each Call value with a lambda that makes the call on the fixture's display, a surface, a texture or the device, so it needs std::function. For each row it injects WasStillDrawing, then checks that the first run answers that code and that the second answers Ok. That proves the fault is spent after one call and the call then works as before. A SCOPED_TRACE with the Call value shows which row failed. The Lock lambda unlocks only on success, so a faulted lock leaves no state behind for the next run.